The headless engine runner starts a world and renders frames, but it cannot exercise the world's interface movies. I can't mount a UI archive, load a movie into the world with a draw group and input layer, feed it mouse and keyboard input, or call functions in it. I also can't see what the movies trace or which commands they send. CI needs to check UI behaviour the way the game drives it: layered input, button notifications, commands, and calls. Those results should go to standard output in order, and a movie that fails to load should give a clear error and exit code 3.

Today `Run` takes only the error string. It builds an `EngineStart` on the stack, creates the world and its viewport, and then loops `app.Frame()` on a test clock at 60 frames a second. Along the way it can lose the device, and at the end it writes a JPEG or PNG. Nothing here touches the world's flash loader. Nothing mounts `.mvd` archives or registers them for movies, and nothing routes window messages to the world. So a movie never loads, and even if it did, it would get no input and its trace and commands would go nowhere. To report movie output, `Run` needs the `out` stream as well, and `RunEngineRun` has to pass it through.

On the command line I want four additions. `--ui` can repeat and names an archive. `--movie NAME[@GROUP[@LAYER]]` defaults to group 1 and layer 0, and the layer must be exactly "0" or "1". `--invoke FRAME NAME PATH` takes an optional FORMAT. When a FORMAT follows, I count its conversions with `HostFormatConversions` and consume that many ARGs, reporting an error if they run short. The FORMAT is only recognised when the next token doesn't start with "--", so the untyped form can be followed directly by another option. `--input FILE` points at a script of frame-stamped events. I parse that file with the headless backend's `ParseScriptedInput` before anything starts, so a bad line is reported with its line number and exits with code 3 without spinning up an engine.

On the runtime side, I'll add a small callback class deriving from `QelActionScriptCallback`. It mounts each archive through `QelVDiskMgr::AddVDisk` and registers it by basename with `RegisterMovieArchive`. It then loads each movie via `LoadFlash` with itself as the handler and the focus flag set, and applies the movie's draw group and input layer. It keeps a name for each movie so commands can be printed as "command NAME COMMAND ARGS", leaving out ARGS when empty. Invocations go through `Invoke` or `InvokeTyped`, with arguments converted by `toolargs::InvokeValues`, and print "invoke NAME PATH RESULT". A log sink attached to the world's `GmvLoader` sends trace lines (kind 34) to `out` and everything else to `err`. That ordering puts trace, command and invoke lines into one stream in the order they happen.

The game's window runs the IME filter first and then the world's mouse hook. I'll mirror that with `SetMessageHook`. `OnGfxMsgProcIME` returning 1 consumes the message, 2 passes it on, and anything else falls through to `OnMouseMessage`. Input for a frame is delivered before `app.Frame()` for that 1-based frame, then the queue is pumped. Invocations for a frame run after it.

Lifetimes need care. The `GSystem` kernel must outlive the render device and its movie renderer, so it is created first, and only if none is initialized already. The callback object is declared before the engine, because the world reports to it until teardown. The engine becomes an `std::optional` so I can reset it explicitly, then clear the movie archives afterwards. The hook is removed before leaving the block. If mounting or loading fails, the status becomes the failure exit, frames stop, and screenshots are skipped.

Tests should run the tool in a child process and capture `out.txt`. The movie tests should cover:
- pads on two input layers, where a press is taken by the upper layer and a release is seen by both;
- button notifications, commands, typed and untyped calls, with their exact output lines;
- exit code 3 with "movie NAME did not load".

The device-loss log probably now includes the movie renderer's `SetDependentVideoMode` line, so that expectation needs updating too.